The slider and the rotary knob each carry their own copy of the same keyboard handling. Page Up/Down move by a fifth of the range, Home/End jump to the ends, and the arrows step by one. Two copies can drift apart, so a fader should answer keys the same way wherever it appears. Keys that are not fader keys should still reach the base control.

QvSlider::OnKeyDown and QvRotaryKnob::OnKeyDown hold identical switch statements. Each reads GetValue, works out a page as (max − min) / 5 in long long, and maps VK_PRIOR/VK_NEXT to ±page, VK_HOME to max, VK_END to min, and the arrows to ±1. Anything else falls through to the base class, which is SProgress for the slider and SSliderBar for the knob. The only real difference between them is that base class. So I want one function that turns (vk, value, min, max) into an optional new value. Each control then keeps its own SetAndNotify call and its own fallback.

Returning std::optional rather than a bool plus an out-parameter keeps "not my key" clear, with no sentinel value that could collide with a real position. The key-to-value mapping stays pure, so it can be tested without a window. Clamping probably still happens inside SetAndNotify, as it does now, so the helper does not need to clamp.

A test should check each key's result, especially the page step on a small range where (max − min) / 5 rounds down to zero. It should also check that an unrelated key yields no value, so that it still reaches the base handler.